The fitted display's exact attractor end points are kept apart from the model's lists. The main window holds them on its own, the command-line renderer computes them in a second pass, and every drawing and readout call has to pass them along. They belong with the computed lists, so they can never fall out of step with them.

Right now CMainWnd keeps an optional AttractorEnds in m_ends, takes it from ComputationOutcome::ends when a computation finishes, and hands a pointer to ComposeFrame and ReadoutText. It resets m_ends when the fitted display is turned off. The command-line path runs ComputeAttractorEnds as a separate step after Compute, which means walking the orbits a second time. A copy held beside the model can drift from the lists in place. I want the model to own the end points and to fill them during Compute when ComputeControl asks for them.

So I drop m_ends, its Ends() accessor and the attractor_ends include from the window header. ApplyFitWindow then has to decide "ends present" as attractorEnds.size() == attractors.size(). Turning the display off should free the memory by swapping the vectors with empty ones, not just clear them. The ComposeFrame, DrawFittedFrame and ReadoutText signatures lose their ends parameter and read from the model instead. The fitted test should request the end points through control.attractorEnds and check that their count matches the attractor list and that each end point lands on a pixel of the attractor list.